With many windows open, opening or closing any window is slow. Every menu bar, one per window plus the shared one, updates its Window menu item by item. Each bar also refreshes all its items whenever the running command changes. The cost should no longer grow with the number of bars. The Window menu must still list every window whenever it is open, and the shortcut keys of its entries must work while it is closed.

Right now every MenuBar builds a Window menu item for each entry of the window list. It inserts or removes one item per `inserted`/`removed` signal, and it finds the item by position through `windowMenuItem`. Creating an item with a shortcut makes Qt search every shortcut in the program. So one window opening or closing costs a little in each of N bars, which adds up to about N² overall. The same thing happens with `commandRunningChanged`, which calls `refresh()` on every bar. I don't want to make the per-item update faster. I want to stop doing that work for menus nobody can see. A closed Window menu only needs the entries that have a shortcut, so their keys still fire. It gets rebuilt with every entry on `aboutToShow`. A flag records whether the menu is fully filled, so a closed full menu drops back to shortcuts-only on the next list change.

If the menu is visible while windows close, it has to be refilled at once. That is why `windowEntryRemoved` no longer needs an index. Refresh then happens only for the shared bar, the active window's bar, or a bar with an open menu. Tests that read the menu must fill it first. I'll pin down an open menu following closes, and shortcut entries existing before the first show and after windows open and close.